Looking up the head of a short word's family gives nonsense today. With en_US, "is" is headed by "i" and "his" by "hi". With de_DE, "das" is headed by "da". These are stems made up by affix rules, not real families. Such short words should stay their own heads, so unrelated words are not grouped together.

Today the head lookup takes hunspell's stems and follows a spelled stem that differs from the current one, for a few steps. When nothing moves, it returns the word itself only if that word is among its own stems. Otherwise it decodes the first stem as the head. Hunspell's affix rules read "is" as "i" + s, "his" as "hi" + s and "das" as "da" + s. So the code either walks to those stems or falls back to the first one.

I'll treat a stem as too short when the word is at most three bytes and the decoded stem has fewer than three characters. Such stems get skipped while walking. If nothing moved and the first stem is too short, the word is its own head. Restricting this to short words keeps real short stems of longer words. The check uses the decoded length because the stem may be in a multibyte encoding. The byte-size check on the word is probably good enough for these cases.

In the test, the no-dictionary data gets rows for "das" in German and "is"/"his" in English. The check that no dictionary is present has to skip English as well as German.